When zeledit-cli info refuses a damaged or foreign file, it only says the file "is not a valid VXL voxel model file (damaged or a different format)". Users can't tell what is wrong. The one-line message should name the actual reason, for example that the file does not start with "Voxel Animation".

Today every refusal of a damaged or foreign file by the VXL and HVA loaders collapses into one generic suffix, "(damaged or a different format)". The InfoCommand test pins that text for aceofspades.vxl, both when it is opened on its own and when it is passed through --vxl with --json. The readers probably already know where parsing stopped, but that reason is thrown away before the message is built. I want the loader to carry its reason through to the CLI line, as "is not a valid VXL voxel model file: " followed by the reason. The GUI's file messages and the input_files tests should get the same reason text, so I keep the wording shared and avoid a separate copy for each front end.

For this test, aceofspades.vxl is real data from another game. Its expected reason is "not a VXL file: it does not start with \"Voxel Animation\"". Both cases share that tail, so I'll factor it into a single not_a_model string. The status should still be one, with a single line. The missing-file and pairing-mismatch cases stay unchanged.